The FTP server answers an RMD as if it were a DELE. "RMD deep" replies "250 DELE command successful.", and refusing to remove the library root says "550 DELE command unsuccessful." This confuses clients and anyone reading their logs. Every reply, whether success or refusal, should name the command the client actually sent, in any letter case. DELE replies stay exactly as they are.

Today doDele in FtpConnection serves both DELE and RMD. Its replies are fixed strings: "550 DELE command unsuccessful." when the path is the library's base directory or when remove_all fails, and "250 DELE command successful." otherwise. So an RMD is always reported as a DELE. I want to decide once, at the top of the shared handler, which name to report, and then format all three replies with it. Splitting out a separate RMD handler would duplicate the base-directory guard, the remove_all call and the step-out of currentDir_ for nothing. The handler receives args, so I can compare args[0] lowercased against "rmd" and pick "RMD" or "DELE". Lowercasing matters because clients may send "rmd". Whatever else reaches doDele keeps the DELE wording.

The earlier guards are out of scope. The 501 for missing arguments and the "No such file or directory" reply don't name the command, so they stay as they are. In the tests I'll change the existing expectations for "RMD /", "RMD ." and "RMD deep" to read RMD. I'll add cases for lowercase "rmd /", for "RMD Sub/..", and for "DELE /" so that DELE still reports DELE. The Python client script should also check that rmd('/') fails with "550 RMD command unsuccessful."